Today the export command writes each book as one long audiobook file. For players, phones and listeners who move by chapter, that file is awkward. I want an option on the export command that produces a folder per book instead, with one file per chapter in reading order and a playlist. It should work for every supported format and with skip-existing.

The export command builds its options in ExportOptions: out, voice, rate, volume, jobs, format, skipExisting, quiet and help. ExportCommand copies the parsed values into an ExportRequest for AudioExport. The request is getting a splitChapters field, and AudioExport will act on it: the target becomes a folder named after the book rather than a file with an extension. The chapter files are written per chapter, and skip-existing accepts a directory as the target. What this file lacks is a way for the user to ask for that. So I add a "split-chapters" flag, register it with the parser next to format, and set request.splitChapters from parser.isSet.

The help text should say what the user gets. That is a folder per book, files named like "01 - Title.mp3", and an .m3u8 playlist. A separate subcommand would be overkill, because this only changes the shape of what the existing export produces, so it belongs as a plain switch. It combines freely with --format and --skip-existing. A test in the audiobook-format suite probably covers the folder layout, the tags and the total length. The command-line mapping itself only needs a check that the flag is parsed and reaches the request.